When a typed number lies beyond the range of a double, its leading reading should be zero if it is too small and an infinity of its sign if it is too large. An exponent written with a capital E is wrongly taken as too large, so typing 1E-400 reads as infinity instead of zero. Tiny values must read as zero whatever the exponent letter.

numbers::readLeadingNumber returns a LeadingNumber with a value and a length. When the digits overflow a double, the code has to decide whether the number is tiny or huge. I expect it does this by looking at the text for a negative exponent, and that the check only recognises a lowercase e. That would explain why 1e-400 reads as zero while 1E-400 counts as above the range. The test data also uses a D marker, as in -1D400, so the fix is probably to treat the exponent letter without regard to case and to accept every marker the reader already knows. Checking the sign of the exponent alone is not enough. Four hundred nines followed by e-10 is still huge, so the decision has to weigh the mantissa's magnitude against the exponent.

The test should check the value and also that the length covers the whole text. It covers capital and small e, a negative mantissa with a tiny exponent (-2.E-6263 should give 0.0), a D exponent that gives negative infinity, and the long mantissa with a negative exponent that still gives infinity.